The hoist sheave balance calculation writes its own report text. The report lines, with their Chinese wording, line feed and carriage return, and the Chinese error messages are all built inside the numeric code. When one height cannot be computed, the height is pasted into the message and the report ends with an exception. A caller cannot tell which cause stopped the report, or at which height, without parsing text. I want the calculation to return plain results: each row's values, a cause that can be told apart from other causes, and the height where the report stopped. The window should do all the wording.

Today `BalanceSearch`, `ReportLine`, `descend` and `ReportBalance` each raise `RuntimeError` with a hand-written Chinese sentence. `ReportLine` formats the whole report line: a line feed, "高度为：", the height, the whole millimetres, " mm" and a carriage return. It also throws when `FormatNumber(x, "######")` comes back empty. When a row fails, `descend` catches the error and rethrows it with "高度为 … mm 时，" in front, so the height only exists inside the message. `WriteReport` then replays `row.line` through a callback and rethrows `report.stop`. The result is that wording, layout and failure handling are all mixed into the calculation, and the only record of why or where it stopped is a string.

I want every failure in this file to carry a cause value instead of text. That means `RuntimeError` needs to accept a sheave stop cause next to its `ErrorKind`. The header in the other file that declares the causes lists a distinct entry for each case here: empty search span, unsettled search, distance under half a millimetre, lift too long, lowest depth out of range and upper limit too large. I still need to check that the error type in the runtime core can hold one of these causes and still give a readable `what()`. The form can then choose the sentence.

For rows, I am reducing `ReportLine` to `WholeMillimetres`, which returns only the digits and keeps the throw on an empty result. Without that throw, a distance under 0.5 mm would print as nothing. `BalanceRow` stores this as `distance` in place of `line`. I considered keeping a formatted line in the row and letting the form strip it. That would still leave presentation in the core and make the line's exact bytes part of the calculation's contract, so I am moving the full wording to the form. The form's line builder has to reproduce the old text exactly, including the leading blanks from `NumberTextLeadingBlank`, the "\n  " prefix and the trailing "\r", because the engineers read back the old report format.

When a row fails, `descend` will stop rethrowing. It will store the error in `report.stop`, store the height in `report.stopHeight` and return, so the rows before it remain. Causes that belong to the lift as a whole still propagate: `liftTooLong`, the non-finite `end`, and the step that no longer lowers the block (`y + HeightStep == y`). `ReportBalance` already catches `RuntimeError` into `report.stop`. For those causes `stopHeight` stays empty, which is how the window tells a per-height stop from a lift-wide one. One subtle point is that the `UpperLimitTooLarge` throw comes after the try block, so it does not record a height. I think that is right, because the problem is the step size and not a particular row.

`WriteReport` has no remaining callers once the form builds its own lines from `ReportBalance`, so I am removing it and its declaration. The header comments need to describe the new `BalanceRow` field, `stopHeight` and the causes each function raises. `<optional>` also needs to be included there.

Tests should cover several cases. A normal lift should give rows whose `distance` holds digits only and no stop. A layout whose row fails partway should leave the earlier rows in place, set `stop` to the expected cause and set `stopHeight` to that row's height. An l0 that leaves the search without an interval should raise the empty-span cause. A distance rounding to 0 mm should report the under-half-millimetre cause. An oversized H should give the lift-too-long cause with `stopHeight` empty. On the form side, one test should check that a rebuilt line matches the old "高度为：…mm 时, 滑轮与卷筒的距离x为：… mm" text byte for byte.